Loading large documents is slower than it should be. When a reader fills a freshly created element, each attribute is set through the general path: it searches the existing attributes and works only with std::string. Readers need a cheaper way to populate new elements, so that parsing large files gets faster.

Today the only way to set an attribute is setAttribute, which takes std::string references. It probably searches _attributes for an existing entry of the same name before adding one. Lookups go through findAttribute, which walks _attributes and compares against a std::string. An XML reader filling a new element has const char* names and values from the parser. For each one it pays for temporary strings and for a linear search that can never match, so cost grows with the attribute count. I would rather not change setAttribute itself, since its replace-if-present meaning is right for general callers.

So I am adding a second path for readers. It appends without checking for duplicates and takes C strings. A reserve call lets the reader size _attributes once from the node's attribute count. There is also a char* variant of the lookup that compares without building a string. The catch is that appending skips de-duplication, so it is only correct on a new element. If a source file has repeated attributes, we get two entries, and findAttribute returns the first. The reader code in the other file still needs to switch over to this path. A test should load a document and confirm that attributes read back the same as before, and that order is kept.